The command-line tool only accepts options written as "--name value". "--name=value" is rejected as an unknown option. "--" does not end the options. Any plain argument outside an option is an error. Because of this, the chart command needs its chart file placed first, ahead of all options, and it cannot take a file name that begins with dashes. I want the usual GNU forms to work for every command: "--name=value", switches, and "--" to end options. Each command should take plain arguments anywhere among its options, up to the number it expects. Error messages should stay short and consistent.

At the moment CliArgs::parse steps through m_arguments by hand. A switch is stored as "1", and a value option takes the next argument, failing with "missing value for X" when there is none. Anything else that starts with "--" is reported as "unknown option", and everything else is reported as "unexpected argument". So "--png=out.png" fails as an unknown option, "--" is treated as an unknown option, and no command can take a positional argument. cmdChart works around this by taking "render" and the file off the front before it hands the rest to CliArgs, which is why the file has to come first.

I don't want to add "=" splitting and a "--" check to that loop. I would rather use QCommandLineParser, which already handles both forms, the terminator, and positional arguments. Callers pass option names with their leading "--", so I remove the dashes when I register each option and store the results under the full name, which keeps has() and value() working as they do now. The parser expects a program name in front of the arguments, so I put a dummy one there. The parser's English messages don't match ours, so I reword them: the first unknown option name becomes "unknown option", using one dash for a one-letter name and two otherwise. "Missing value" keeps our existing wording. "Unexpected value", for example a switch given "=something", becomes "X takes no value". Any other message is passed through unchanged. I read the option name from between the quotes in errorText(), which depends on that message format staying the same.

I'm adding a maxPositionals parameter with a default of 0, so existing callers still reject stray arguments. The first positional beyond the limit is reported with the same "unexpected argument" message as before. positionals() returns the rest in order, including anything after "--". When an option is repeated, the last value wins. The header comment and the usage text need to describe all this. cmdChart will parse everything with a limit of 2, remove a leading "render", and require exactly one file remaining.

Tests should check the following: "--opt=value" and "--opt value" give the same result; "--" makes a dash-prefixed word a positional; a positional works before, between, and after options; a repeated option keeps its last value; a switch given "=x" reports "takes no value"; a value option at the end reports "missing value for --opt"; an unknown long option and an unknown single-dash option each show the correct dashes; one positional more than the limit names that argument; and chart accepts "render FILE" with options in any order.